Any JPEG the decoder cannot read fails with the same "Data corrupt", whether the data is not a JPEG at all, stops before the picture begins, or carries a marker libjpeg rejects. Users should see which of these it is, and the documentation of DecodeJpegBytes should say so.

Right now FaultOf sorts libjpeg faults three ways only. The size-limit codes mean too large and JERR_OUT_OF_MEMORY means no memory. Everything else is damage, so an empty buffer, a stray "BM" header and a truncated JFIF segment all read "Data corrupt". Part of the cause is that warnings go to Silent. When libjpeg hits the end of the data it only warns with JWRN_JPEG_EOF, puts in a made-up end-of-image marker, and then faults on whatever follows from that. The fault code alone therefore does not show that the data was cut short. I'll have the message handler note that warning. I'll also let FaultOf look at the data, because a lone 0xFF byte raises JERR_NO_SOI, yet it is a cut inside the start marker and not some other format. A scan-limit exit has to stay refused even if the data was also cut.

The header comment gets the three new reasons. The reason table gets them too, and the dispatch test expecting "Data corrupt" needs updating. Tests should cover these cases: empty data and another format; a cut at every length up to the scan header; unknown, unsupported-process and wrong-length markers, a bad table index and a duplicated start marker; a cut inside the scan, which still decodes; and the dispatcher passing the reason through unchanged.